A label showing one very long unwrapped line still lays out far more of it than can ever show: without a wrap width, each paragraph is cut only to what a line several screens wide could hold. That makes measuring such labels costly, and it is why labels can share measurements only for short texts. An unwrapped line should be laid out only a little past the width that is actually visible, still reaching at least that width. Callers need to know when a line was cut this way, and tests need a way to confirm how much text was laid out.

Today, for text without a wrap width, excerptOf keeps one line per paragraph and cuts it at lineBytes(text, kUnwrappedLineWidth). That is the number of bytes a line 8192 wide could hold if every character were as narrow as kNarrowestCharacter in the smallest font of the text. For a normal label that means thousands of characters go through pango even though the window shows only a few hundred. The constructor then runs a Measurement over the excerpt, sums line widths and heights, and realigns the unwrapped lines.

I want a width limit in the layout options that applies only to unwrapped text. widthLimit(options) returns nothing for wrapped text and for a limit that is missing, zero or less, NaN or infinite. Otherwise it clamps the limit to kUnwrappedLineWidth. When there is no limit, the constructor behaves as before. I will pull the measuring into measureExcerpt so that both paths share it, and that function will return lines, size and the cut flag together.

The simplest option would be lineBytes at the limit width. That is a sure bound, since the narrowest-character assumption guarantees a line cut there reaches the limit. But kNarrowestCharacter is 0.1 em, so it still lays out several times more than real text needs. So I start lower: firstCutBytes assumes characters a quarter em wide, with a floor of 64 bytes, and caps the result at the sure bound. If any paragraph cut at that point produces a line narrower than the limit, I double the byte count and lay out again. I stop when no cut line falls short or when the sure bound is reached. Each round doubles the byte count until the sure bound caps it, so the wasted work stays below twice the final layout's. The comparison against `most` is done before casting to avoid converting a huge double to size_t.

To tell which lines were cut short, excerptOf records the end of each cut paragraph's kept stretch in cutLineEnds, in text order, and it takes an explicit unwrapped line length. A line whose end matches one of those entries stands for a truncated paragraph. The entries are pushed in increasing position, so binary_search works. I still need to confirm that Line::end uses the same byte coordinates as the excerpt's kept positions, because the matching depends on that. m_cutAtWidth is set when any line matches, and isCutAtWidth exposes it. Wrapped text always goes through the old path, so it never sets the flag.

Other places have to change too. countLayout now takes the layout and adds pango_layout_get_character_count to a new characters statistic, which is reset with the others. That gives tests a direct measure of how much text pango saw. The label passes its window's width, or the screen's width as a fallback, as the limit when it has no wrap width. Its shared-measurement key has to include the width limit. Because a long line is now cheap to measure, the shared text bound can rise from 256 to 4096 bytes.

Tests should check several things. A very long single line with a modest limit should lay out far fewer characters than the line holds. It should report isCutAtWidth, and its width should be at least the limit. A short line should be neither cut nor flagged. A line of wide glyphs in a large font should still reach the limit after doubling. Wrapped text and invalid limits (0, NaN, infinity) should measure exactly as they do without a limit.